When a folder listing fails, callers cannot reliably learn why. The error code can be lost or replaced before it reaches them, so some fall back to a generic failure. Failed listings should always report the actual error. The menu's directory enumeration must keep working as before.

Today `filetree::folderNames` returns an optional vector and signals failure by returning nothing with errno set. After a read failure it assigns errno and then returns. The open descriptor held by `UniqueFd` is probably closed as the function unwinds, and that close can overwrite errno before any caller reads it. `copyTreeAt` already hedges with "errno ? errno : EIO", which shows the value isn't trusted. I'd rather return the error code directly as an int (0 on success) and fill a caller-owned vector. I won't keep the optional and add an error out-parameter beside it. The listing goes into a local vector first and is moved in only on success, so `names` is left as it was on failure.

Every caller has to change with it. This menu's `enumerateDirectory` needs a local vector, a `!= 0` check and an include of <vector>. The same applies to `KVFileUtil::enumerateDirectory`, `emptyDirectory` and `copyTreeAt`, which can now return the error as-is. A test should pin down that a missing folder or a non-folder returns the matching errno, and that `names` stays untouched when the call fails.